The list of support files the viewer copies into its working directory is written out three times today. The viewer keeps one copy, the disc checker's fixed-file check keeps another, and the link checker keeps a plain list of names. If a file is added or renamed in one place, the checker can quietly disagree with what the viewer really does. There should be a single list that all three use, so they cannot drift apart.

Right now, PrepareWorkingDirectory walks a file-local kSupportFiles. Each entry pairs a From enum (Templates or Data) with a source path and a target name, so "pics/pk.jpg" becomes "pk.jpg". The checker's CheckFixedFiles has its own struct with only fromTemplates and source. The link checker's WorkingDirectoryHas compares lowercased link targets against a ten-entry std::array of names. These three tables match today only because someone typed them the same way. I want one shared table in a header both app and cli can include. Then the app's anonymous namespace loses its enum and array, and the two checker files drop their copies and iterate over app::kSupportFiles.

I'm dropping the From enum in favour of a plain fromTemplates bool, because the checker already uses that shape and only two directories exist. The entry keeps both source and name, since the link checker needs the name in the working directory and the existence check needs the source. I'm wrapping source and name in std::string when concatenating. That works whether the shared fields end up as const char* or string_view. The copy loop keeps treating a missing source as no error.

In WorkingDirectoryHas, the comparison is lower == file.name. The names in the table are all lowercase today, so nothing changes, but the table must stay lowercase for that to hold. A test should check that the pk.jpg and pn.jpg entries still map from pics/ to the bare name. It should also check that the link checker accepts every copied name, and that the fixed-file check reports each missing source.